When a SQLite statement selects a value with no declared type behind it, the value may come out in the wrong form. This covers expressions, aggregates, window functions, untyped or BLOB columns, columns of tables made by CREATE TABLE AS, and numeric types such as UNSIGNED BIG INT that the driver reports as text. A real can miss the German decimal comma, and a text that merely looks like a number or a blob literal can be rewritten as one. The tool should decide the form by each value's actual storage class. A real should take the locale's form, and an integer, a text or a blob should stay as stored. Users need this because exported files must match the database exactly.

As I understand the column form today, a SQLite column is fetched as the driver's text in raw bytes, and the text itself is meant to tell the value's class. That works where the declared type gives the column an affinity. A REAL column only holds numbers that look like numbers, and a TEXT column turns numbers into texts as they are stored. It breaks where no affinity holds. In an untyped column, the text '1.5' and the real 1.5 reach me as the same bytes, and so do the text "X'41'" and a blob that only prints like one. The same is true of `price * qty`, `sum(price)`, `max(price) OVER ()`, and probably the column of a table made by CREATE TABLE AS SELECT, which gets no declared type. Guessing from the text must then misjudge one side or the other.

The column-form work in the other files handles this. It asks the database for the class of every value beside the value, and this is needed only where no affinity holds, so the described columns keep their present cheap path. My part in this file is the end-to-end proof, because only a real SQLite database and a real run of the tool show what the export file ends up holding. A unit test against the column form alone would not catch the driver reporting UNSIGNED BIG INT as text although its affinity is numeric.

I am adding a parameterised test. Each case has a name, the select clause, and the expected field under de_DE.UTF-8 and under C. I combine these with a locale flag, so every case runs in both locales and a dot leaking into German output, or a comma into C, fails on its own. I need `<tuple>` for the parameter type. A PrintTo and a name generator give each instance a readable name such as ProductGerman.

The cases cover the edges. The product 7.5 must become "7,5" in German. The sum 2.5 + 0.1 must print "2,6", not a long binary expansion. total(qty) is a real but prints "10", and the integer sum and count print "10" and "2". A large real must print "1e+300" in both locales, since it has no decimal point to localise. Zero stays "0" whether it sits in an untyped column or a BLOB column. A text '1.5' must keep its dot even under German, and a text "X'41'" must stay that text. A stored blob X'41' must come out as its byte "A". UNSIGNED BIG INT gets a real, a large real and a plain text 'abc'. Finally, printf('%.1f', …) and CAST(… AS TEXT) produce texts that look like reals, and both must keep "2.5".

The fixture builds four small tables in one Exec: pr with typed columns, untyped with one row per class, pr2 with BLOB and UNSIGNED BIG INT columns, and copied made by CREATE TABLE AS. Each case writes a one-statement WERT section and runs the tool with LC_ALL set for the locale. It then checks the exit code, the message "1 Saetze kopiert in Datei out.dta", and the whole file, so quoting and the CRLF line end are pinned too.

I leave the existing row-after-row test in this file as it stands. If any case fails, I will look first at how the fetch decides which columns count as having no affinity, since that boundary is where the cases differ.